The records fuzzer and the hiscore fuzzer each define their own private scratch-file helper. The two copies are nearly identical: each makes a per-process temporary directory, in memory when /dev/shm is writable and in /tmp otherwise, holds one named file in it, and removes both at exit. The duplication should go, so that both fuzzers share a single helper and any fix to it reaches both.

Today the records fuzzer carries an anonymous-namespace struct Scratch. Its constructor builds a mkdtemp template under /dev/shm, falls back to /tmp when access says /dev/shm is not writable, aborts if mkdtemp fails, and appends "records.txt" to form the file path. Its destructor removes the file and then rmdirs the directory. The hiscore fuzzer has the same struct, differing only in its prefix and in the "hiscore.dat" file name. Both keep it as a function-local static, so each fuzzing process gets one directory that is cleaned up at exit. I'll move this into a shared header, scratch_file.h, as vq::fuzz::ScratchFile, taking the file name as a constructor argument. Each fuzzer then declares `static const vq::fuzz::ScratchFile scratch("records.txt")` or the hiscore equivalent.

The callers use only `scratch.file`, so the shared type has to keep that public member. A single name parameter fits both uses, so I don't need a richer API. Once the struct is gone, unistd.h and cstring (for strcpy) are no longer used in the records fuzzer, and unistd.h is no longer used in the hiscore fuzzer, so those includes go. The directory prefix probably becomes generic, which is fine because mkdtemp keeps the names unique. The fuzz build has to find the header from each fuzzer's source directory. A quick fuzz run of each target should confirm that the file is still written and read back, and that the directory disappears at exit.